Today the audio endpoint layer can only list endpoints and read their ids and friendly names. Nothing can ask for the default capture or render endpoint, look one up by id, or open a stream on it. Code that wants to record from the virtual test tone or play to a speaker has no path from an endpoint to an audio stream. The wanted layer works like the platform's multimedia device enumerator. It covers every provider with real endpoints first, resolves defaults and ids, and opens an uninitialised stream on an endpoint. It keeps the same fault points, so tests can drive failures at each step.

Right now a single free function, EnumerateAllEndpoints, walks AudioEndpointProviders() and chains the collections of the providers that succeed. It fails only when every provider fails. The "MMDeviceEnumerator" fault check lives inside the virtual provider's EnumerateEndpoints, so it models creating the enumerator in the wrong place. It only fires for the virtual provider, and there is no object that a later default or by-id lookup could hang off. AudioEndpoint has no way to yield a stream, and AudioEndpointProvider cannot answer "default" or "by id".

I'll replace the free function with an AudioDeviceEnumerator class. It gets a static Create that checks "MMDeviceEnumerator", so creation fails in one place for all providers. EnumAudioEndpoints carries over the chaining semantics. GetDefaultAudioEndpoint and GetDevice check their own fault points and then ask each provider in order. The first one that succeeds and returns a non-null endpoint wins, and otherwise the result is E_NOTFOUND. That order keeps real endpoints ahead of virtual ones. The provider interface gains GetDefaultEndpoint and GetDevice, and the endpoint gains Activate, which returns an AudioClient. That is why the header now includes audio_client.h. The fault check comes out of the virtual EnumerateEndpoints so it isn't hit twice. The device registry has to create the enumerator first and then enumerate. The declaration in the providers header goes away, and any other callers of EnumerateAllEndpoints probably need the same update.

On the virtual side, EndpointSpec grows a mix format, real-time pacing, render buffer and padding options, and an isDefault flag. The default is the first endpoint flagged isDefault, or else the first endpoint of that flow. Activate checks its own "Activate" fault and opens a stream from the spec. Tests should pin down several things. Create fails on its fault point. A default exists for both flows with the built-ins, and an explicit isDefault wins over list order. GetDevice finds a known id and returns E_NOTFOUND for an unknown one. Activate yields a client, or the fault's HRESULT when that fault is raised.